The readers for stim.tvn and the spike file quietly stop at the first text that is not a number. A stray character, a comma instead of a space, or a token like "0.6x" cuts the stim table short or ends a unit's spike times with a vague "ends within" message. Anything after the declared units is ignored. A corrupt file should never load as a shorter table. Every token must be a number as a whole, and any bad text must be an error naming the file, its line and the offending text.

Today NumberStream::next follows the programs' "%f" scan. It skips white space and calls ScanDecimal, and it returns false both at the end of the file and at the first token that is not a number. It also accepts a number that only begins a token: "0.5,1" yields 0.5 and the scan then stops. Callers cannot tell end from text, so ReadStimTvn returns whatever came before the text. ReadSpikesTvn reports "ends before" or "ends within", which points away from the real fault.

I'll give the stream a tri-state read that returns Number, End or Text. A scanned number only counts if its end is the end of the valid bytes or is followed by white space. On Text, pos_ stays at the start of the token so it can be quoted. I'll keep next() as a thin wrapper returning read() == Number. A separate skipToToken lets a caller check for trailing content after the last unit. I'll count newlines while skipping white space so line() is 1-based, and tokenText() cuts the quote at 40 characters and replaces control bytes with '?' so the message stays printable. The old atEnd_ special case in next becomes a plain loop around refill().

The callers need work too. ReadStimTvn must reject text and also a last record cut in half. ReadSpikesTvn must fail on text, naming what it was reading ("the code of unit 1", "the spike times of unit 1"), and must fail on anything after the declared units. Tests should cover "2x", "0.5,1", text on the third of three CRLF lines, a half record, a control byte shown as '?', and the spike-file cases. The block-boundary test builds stim records, so it now needs an even count.